Transmit-empty fires too early on the Linux serial port. As far as I can tell it is raised as soon as a write finishes, which only means the bytes reached the kernel's queue, not that they went out on the line. Programs that pace their output or switch direction on transmit-empty therefore run ahead of the wire. The event should come once the written bytes have actually moved far enough down the line. The same pacing should also be testable and benchmarkable against a modelled line, not only a real tty.

Today the port raises transmit-empty on the I/O path when a write completes, as far as I can tell. On Linux a finished write only means the tty accepted the bytes. TIOCOUTQ can still report a backlog, and a line held back by CTS may not move at all. So the event describes our side of the queue, not the line. To fix that I need to ask the kernel how much is still queued and how long a character takes at the current settings.

I keep those questions behind a small interface, ITransmitQueue, with QueuedBytes, CharacterNs, DrainOutput and DiscardOutput. The Linux port answers them from the tty with TIOCOUTQ, tcdrain and tcflush, and a line model used in tests and benchmarks can answer the same way. I could call tcdrain inline on the I/O thread, which looks simpler, but it blocks that thread and cannot wake early when a modem line changes. Instead TransmitPacer runs its own thread and calls `notify` from there. It waits on an auto-reset request event, which Written and LineChanged set, and on a manual-reset stop event. Stop has to be idempotent and has to run before the queue is destroyed, because the thread holds a reference to it. LineChanged can come from any thread, so that a line stalled behind CTS is checked again.

Still to handle: wiring the pacer into the Linux port's open and close paths, working out what happens when QueuedBytes returns an error, and the model's clock. Tests against the modelled line should check several things: the event never arrives before the queue empties, it still arrives after a CTS stall lifts, and Stop returns promptly while the thread is waiting.